The quick-access strip on the ribbon does not show the right pictures. The New, Open, Save and Close project buttons, the About button and the main application button should each carry the same art the rest of the program uses for those commands. That means the matching images from the main strip, the About entry's own small image from the ribbon config, and the application logo on the main button. Today a user cannot tell these buttons apart at a glance, and the strip does not match the menus and toolbars. A GUI test should confirm each picture.

The art tests already check that every image strip draws distinct pictures at 16 and 32 pixels, and that the logo bundle covers the sizes a window manager may ask for. Nothing yet checks what the ribbon's strip buttons actually display. The RibbonView builds those buttons from the shipped RibbonModel, and the project commands (cmd::kNewProject, kOpenProject, kSaveProject, kCloseProject), About and the main button probably get either no bitmap or one that does not line up with the main strip. I want the view to take these pictures from the same sources the rest of the UI uses, so there is one place where "Open project" gets its art.

For that I need a way to reach a strip button by command id. I plan a FindStripButton(id) on RibbonView, with id 0 meaning the main button, since that one has no command. The mapping should be: main strip indices 0, 1, 2 and 9 for new, open, save and close; model.about_button.small_image through ribbon_image at 16; and logo_image at 24 for the main button. The main button is larger than the other strip buttons, so it gets the 24-pixel logo. I compare pixel contents rather than just IsOk, because a button that shows the wrong but valid bitmap is exactly the failure I care about.

The test builds a frame with gui_test::MakeFrame, creates a RibbonView with a null handler, reads each button's GetBitmapLabel after a wxBitmapButton cast, and tears the frame down with DestroyAndWait. If the cast fails, the lambda returns an empty string so the comparison fails cleanly instead of crashing. The model loads from a temp config path, so the test does not depend on a user's settings.